When a record's end tag appears inside a CDATA section, the XML record splitter can cut the record in the wrong place. The batch text may still parse cleanly, so the wrong elements come out as records and nothing signals a problem. A batch should count as parsed only if each record comes back as its own element, in order, starting where it was cut. Otherwise the batch should be handled as a failed parse would be.

Today NextRecords glues a batch of cut records into FBatchText, hands it to load_buffer_inplace_own, and if that succeeds it returns FBatchEnds.size(). Success only means the joined text is well-formed XML. A cut inside a CDATA section, such as a CDATA section containing "</o><o><w>", can give a text that parses but whose top-level nodes are not the records as cut. I want a check after the parse: walk Doc's children and require that each is a node_element whose offset_debug equals the start of its cut plus one (just past the '<'). The first start is 0 and later ones come from FBatchEnds. The number of children must equal FBatchEnds.size(), with no extra and no missing nodes. If this fails, the batch goes down the same path as a parse failure.

This relies on whitespace between records not showing up as top-level nodes, which probably depends on PARSE_OPTIONS and should be confirmed. The declaration goes in the header. Tests should cover the CDATA case and a record with blanks between comments, CDATA sections and processing instructions, so the check does not reject legitimate records.